Saving from the measurement form view's File Save command runs without being registered as a running operation. The document is not marked busy during the save, and the save cannot be cancelled the way saves started from the document can. The view's save should behave the same way.

Today CMeasurementFormView::OnFileSave just calls source->SaveAs(0) on the current source. The document's OnSaveDocument and SavePlayback wrap the same kind of call in a CRunningOperation. That operation lists the documents in use and carries a canceller that presses Cancel in the save controller's progress window. The view path skips this, so a save started there is invisible to whatever consults running operations and cannot be cancelled through it. I want the view to register an operation too. The canceller is a file-local SaveCanceller in the document's source file, which the view can't reach. Copying it would duplicate logic, so I move it onto CSaveControllerBase as a static CancellerOf(source). It null-checks both the source and its controller, and the document's two call sites switch to it.

For the view I register only GetDocument(), not the DocumentsUsedBy list. That helper is local to the document file and needs an id and type the view doesn't have. That may under-report other documents sharing the source, which is probably worth a look later. The operation's lifetime must cover exactly the SaveAs call, hence the added braces. A test should check that during a view-initiated save the document shows as in use, and that cancelling through the operation calls CancelSave on the source's controller.